The launcher's table of eight tool buttons is typed out by hand, and so are several test lists. Each carries its own copy of the tool folders, program paths, captions and data files, and nothing keeps those copies in step. The suite's tools should be described once, in the build. The launcher and tests should then read that single description, so a renamed or added tool cannot silently drift out of sync.

Today kToolTable is a literal array of eight ToolRow entries. Each entry holds a command id, a UTF-16 caption and a launch path, and two of the paths end in a trailing blank that resolveProgram() has to handle. The layout test repeats the program names and per-program data files as literals, and the data-file test keeps its own list of folders. Those are independent copies of one fact. The build is already gaining a generated tool table, lex::tools::kTools, from cmake/LexToolTable.cmake, exposed through lex_tool_table.h. So I build kToolTable from it in an immediately-invoked lambda, copying command, caption and launchPath into each row.

I keep ToolRow and the fixed array of eight rather than changing the launcher's types. The dialog and its callers stay untouched that way. A static_assert ties kTools.size() to eight, so a ninth tool fails to compile instead of being dropped, since the launcher has exactly eight buttons. The generated launchPath must keep the trailing blanks exactly, and the button order now follows kTools. Includes move to the prefixed form "toolbox/tool_table.h". The tests should check that every row resolves to an executable beside its read.me and data files. They should also check that every tool folder still carries a Chinese read.me.